The source files don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to: long function signatures, one-line `if` statements with long string literals, and one-line function bodies. In this file the matching header sits among the other project headers instead of coming first, and the Qt includes are not in alphabetical order. I want the whole codebase brought to one formatting style with no change in behaviour, so that diffs stay readable and a formatter can keep things tidy from here on.

This is purely a formatting pass, and the same rules have to hold everywhere. In this file, `KomorkiDoRekordu` and `RekordDoKomorek` each declare four parameters on one line that is too long. So I break them after the third parameter and align the continuation under the opening parenthesis. The line in `PokazWczytanyDokument` that sets `Label22` to the text for a correcting invoice is also too long, so I move its statement body to its own indented line. Its sibling for the "F" case fits and stays on one line. There is also a trailing blank line at the end of the file, which I drop.

For includes, I follow the convention of putting a source file's own header first, followed by a blank line. Here that is `documents/formatka.h`. It also means `QComboBox` moves ahead of `QLabel` so the Qt group is alphabetical. Moving the own header to the top has a useful side effect: it shows whether the header compiles on its own. It probably does, since it already forward-declares `Siatka` and defines the table aliases, but I should still rebuild to confirm.

The header that declares both functions needs the same wrapping, so its declarations and definitions match. Other files get the same treatment: long throws, `EXPECT_EQ` calls and loops get wrapped, and one-line bodies such as `SpeedButton21Click` become normal brace blocks. I avoid any semantic edit, including the ones the code might tempt me toward. No renaming, no reordering of logic, no touching string contents. Since nothing functional moves, the test for this is simply that the build succeeds and the existing test suite passes unchanged. It may also be worth running the formatter in check mode to make sure it reports nothing left to change.